The German sample names in the sort-list address generator are written as code page 1252 hex escapes, such as "M\xFCller" and "Sch\xE4" "fer". They are hard to read and easy to get wrong: an escape followed by a letter that is also a hex digit has to be split into two literals. Other sample and label tables are getting the same cleanup. I want readable umlauts and ß in the source, while the generated rows keep exactly the same code page 1252 bytes.

Right now the generator fills four const char* arrays (first, last, streets, towns) and draws from them with a fixed-seed std::mt19937(4711) to build kRows rows. The non-ASCII letters are raw CP1252 bytes written as \xFC, \xC4, \xD6, \xE4, \xF6 and \xDF. Because a hex escape swallows any hex digits that follow it, "Schäfer" and "Bahnhofstraße" have to be broken into adjacent literals. That is exactly the kind of trap I want to remove.

The shared text/cp1252_literal.h header, with its _cp literal in text::literals, is what the other sample and label tables are switching to. So I'll use it here too rather than keep a local convention. I write the words in plain UTF-8 and mark them "…"_cp, which gives a CP1252 std::string_view. Because of that, the arrays become std::string_view arrays. Pure-ASCII entries stay as ordinary literals, which convert implicitly. I add <string_view> and bring in the literals namespace at the top of the anonymous namespace.

I still need to check the loop body that builds each Address. Anything that relied on const char* now gets a string_view. Assigning it to or constructing a std::string from it works, but concatenating it with + or passing it where a C string is expected would not compile. The source file must also be read as UTF-8 by every compiler we build with, which probably matters for MSVC. A test should pin down that "Müller"_cp and the others produce the same bytes as the old escapes. Since the seed is unchanged, the generated rows should be byte-for-byte identical, and sorting them should give the same order as before.